The autosave interval is now counted in minutes, against a timer that ticks every 40 seconds. The quotation window's autosave still treats the count as its own: it clears it after every save, and a save put off while a dialog is open replays the whole tick. Saves should land at each interval mark without drifting. A save deferred by a dialog should follow once the dialog closes, without shifting the schedule.

Today `TimeSv_Timer` asks `autoSaveTick` whether a save is due. If another modal widget is active, it sets `m_autoSaveWaiting` and retries the whole `TimeSv_Timer` every 250 ms. Both it and `AutoSaveFile` also set `AutoSaveTicks` to 0. That suited the old `autoSaveTick`, which only compared and counted up and left the reset to the caller. The new `autoSaveTick` keeps the count itself: it advances it, clears it when a tick falls exactly on a mark, and reports whether a mark was crossed. Any reset from outside now moves the marks. Each 250 ms retry would also count as a tick, so a dialog held open would run the count forward quickly.

So I drop both resets and split the retry away from the tick. The timer handler counts the tick once, then hands off to a small self-calling lambda. That lambda only checks for a foreign modal and saves, or schedules itself again. While a save is pending, a later timer tick still counts, because `autoSaveTick` runs before the `m_autoSaveWaiting` test. It then returns without starting a second waiting chain. The retry checks `isUnloaded` each time, since the window can close while a dialog is up. A modal that is this window itself does not block the save. A test should pin down that a dialog open across a due tick still produces exactly one save once it closes, and that the next save lands on the following mark.